The parameterized ring-buffer test suite splits its checks across two tests that share the same setup. One checks full/empty refusal and the other checks byte order through wraparound. They should become one test per ring offset, so the suite is leaner and still covers both behaviours at every starting position.

Today RingAtOffset has two TEST_P cases. FullRingRefusesEmptyRingHandsOutNothing checks that Get on an empty ring returns 0 and leaves the byte alone. It fills the ring, checks that it refuses more, and drains it to empty. BytesKeepTheirOrderAllTheWayRound then starts from a fresh fixture at the same offset and pushes batches of 97 bytes for ReceiveRing::kSize / 97 + 2 rounds, checking order. The first test already ends with Count() at 0, which is exactly the state the second test starts from. So I can fold the second body onto the end of the first and rename the test to say it covers both behaviours. The order check then runs after a full fill-and-drain, so the indices are past the initial offset, which probably adds wraparound coverage rather than losing any.

Merging means the local b is already declared, so the order section must not declare it again. I keep next and expected and leave a comment marking where the second check begins. The loop bounds and assertions stay the same. Any filtering by the old test names would need a look.